Two gaps in the record window. First, the light curve window opened from a record window's menu (and from the instrument window's) ignores files dropped onto it, although the table beside it opens dropped record files. Drops on the chart should open the files the same way. Second, on a German desktop, where the C library and Qt both default to a decimal-comma locale, the record table should still load, show and save numbers with full stops. A saved CSV must match the instrument's own download byte for byte, and a German spreadsheet export should merge with the download as duplicates.

Both `TRecordForm::LightCurve1Click` and `Ttrans430form::LightCurve1Click` pass `ShowFollowingWindow` a factory that only builds a `TLightCurveForm`. Nothing registers that form for drops, so a file dropped on the chart does nothing. I will widen each factory to create the form, hook it up with `AcceptFileDrops`, and then return it. Each owner passes its own handler. The record window calls `OpenRecordFiles(files, m_prompts, this)`. The instrument window calls `OpenDroppedFiles`. A drop on the chart then behaves exactly like a drop on that owner's table. I could have had `TLightCurveForm` accept drops itself, but it would then need to know what opening means for each owner. Keeping the handler with the owner avoids that and reuses the callback the tables already use.

The German case is subtler. Qt adopts the desktop locale at start, and both `setlocale` and `QLocale`'s default become German. Any number parsed or printed through either of them then expects or emits decimal commas. The instrument's CSV, its grid cells and the saved file all use full stops. The cure is to make reading, display and writing independent of the process locale, probably by pinning them to the C locale. Reading also has to cope with a German spreadsheet export, and I still need to look at exactly which separators that file uses.

For tests, the existing record-window light curve test can go on to drop `saved.csv` onto `CurveChart` and wait until `RecordForms()` holds two windows. A new test sets `LC_ALL` to de_DE.UTF-8 and skips when that locale is missing. It also sets the default `QLocale` to German, then opens `spreadsheet_de.csv` together with `download_2.csv`. After opening, it restores both locales straight away so a failure cannot leak into other tests.

The test expects a status line of "2 files, 18 records, 9 duplicates dropped, 0 conflicts", which proves the spreadsheet rows parse to the same records. It checks that row 9 reads with full stops, such as 0.483 and 111.6. Finally it switches the C locale back to German around `CSVButtonClick` and requires the saved file to equal `download_2.csv` exactly. The locale matters at save time, not only at load time.